The file layer's host-call table has no way to copy bytes between two open files inside the kernel. Any copy the layer makes has to read the bytes into memory and write them back out. We want an in-system copy, copy_file_range, that tests can intercept like every other call that changes what is on disk. A test that replaces pwrite must still see every byte written, so any copy it does not take over has to go through its pwrite.

The host table kHost today wraps pwrite, write, ftruncate, fsync, open, unlink, link, pwritev, close, the xattr calls and fchmod. `replace` installs a test's ops with two kinds of defaults. If pwrite is replaced but pwritev is left as the host's, pwritev becomes null, and the `pwritev` entry point then joins the buffers into one write through the test's pwrite. A null close, fsetxattr or fremovexattr falls back to the host's. An in-kernel copy moves bytes to disk just as a write does. If it went straight to the host, a test counting or failing pwrite would miss those bytes, and a power-loss record would be wrong.

So I'll add a host_copy_range wrapper around copy_file_range. It copies the offsets into loff_t locals so the caller's positions are never moved. I'll also add a copy_range slot to Ops and give `replace` the same rule pwritev has. If pwrite is still the host's and copy_range is null, it falls back to the host wrapper. If pwrite is replaced and copy_range is left as the host's, no copy is in force. A test that installs its own copy_range keeps it either way. The public `copy_range` call reports EOPNOTSUPP when no copy is in force. That is one of the errors the header lists for "the system cannot copy here". The file layer probably already has to handle those errors for EXDEV or ENOSYS, so it can fall back to reading and writing through pwrite on the same path. This is better than forcing the copy through pwrite inside osio.

The counted test ops in the other file need a copy_range entry that forwards to the host's. The header comments change to match. Tests should check that a replaced pwrite with an unset copy_range gives -1 with EOPNOTSUPP. They should also check that a default table copies and returns the byte count, returning 0 at the end of `from`.